The toolkit fault-injection test is noisier than it needs to be. Every run prints a summary line to stdout with a count of injected failures. That count is bookkeeping done only for the print and is checked by nothing. When a failing event leaks, three separate expectations fire for what is really one fact about cleanup. The comment on the test subject also takes two lines to say something simple. I want the sweep to stay quiet and report a cleanup problem as a single failure, without losing any check.

In `RunFailing`, the test injects a failure at event n and then checks cleanup with three separate expectations: `leaked` is 0, `RkTestLiveBlocks()` equals `blocks`, and `RkTestTotalLocks()` is 0u. When cleanup goes wrong, these often fail together, once per failing event, and the log fills with repeated entries under the same `SCOPED_TRACE`. I plan to compare one tuple, (leaked, live blocks, total locks), against (0L, blocks, 0u). gtest prints both tuples on a mismatch, so every value is still reported, but in one failure. The literal types need to match the operands. `leaked` is compared against 0 now and will be compared against 0L, so it should be a long; I'll check its declaration so that `std::make_tuple` gives the same element types on both sides. `blocks` is reused on the expected side, and the lock count gets 0u as before. The checks on changed bits and on `hit || same` stay as they are.

In `EveryAllocationAndLockFailingInTurn`, the `failures` accumulator exists only to feed a `std::printf` at the end. Nothing asserts on it, and the loops calling `RunFailing` do not depend on it. Removing both takes nothing away from what the test checks. I'll also shorten the comment on `Subject` to one line that still says the images and everything the operations need are made first. That matters because every allocation during an operation must be the library's, which is what lets the injection count events correctly.

Nothing else depends on the printed line as far as I know, though any script reading test output would be worth a look. After the change, the sweep should report exactly the same pass/fail results as before. A leak should show up as one combined failure that names the operation and the event number.